The account's dividend and split handling code reads and writes Python attributes through a long, repeated spelling: an attribute call wrapped around a compile-time name for every member, with writes done by assigning through the returned accessor. Lines run long, nested lookups are hard to scan, and reads and writes look different from each other. I want a shorter, uniform way to express "get this named attribute" and "set this named attribute" used here and in the sibling modules. Python-visible behaviour, including dividend payment, reinvestment, splits and the dividend_value and dividend_stock properties, must not change.

Today every member access in this module goes through `obj.attr(qv::name<"...">())`. Writes such as `_dividend_value`, `_total_cash`, `_quantity` and `_dividend_stock` assign through that accessor, and reads that feed arithmetic are wrapped in `py::object(...)`. The logic itself is fine: `pay` adds the receivable amount to both counters, `handle_book_closure` walks `_positions`, works out the per-share amount (coupon times last price for a cbond), either reinvests at the previous close or books a receivable, and `handle_split` applies the ratio and adds the quantity to `_dividend_stock`. The only problem is how it reads, with long chains where the member name sits in the middle of the expression.

I'm adding `qv::get<"name">(obj)` for reads and `qv::set<"name">(obj, value)` for writes, keyed on the same compile-time name so interning still happens once per name. The other option already in the code would be to write plain string `.attr("x")` calls. That is shorter, but it throws away the cached name. A local helper inside this file would leave the sibling modules inconsistent. The same sweep goes through the account's `init` and `register_event`, the position's `update_last_price` and `prev_close_price`, and the bar map's `__init__`, `update_dt` and `__getitem__`. So the helpers have to live in the shared `qv` namespace.

I'm keeping the conversion narrow. I rewrite accesses whose receiver is a named variable or `self`. I leave chained tails like `.attr(qv::name<"items">())()` on a result, the `global("Environment").attr(...)` calls, `pair[1].attr(...)` on tuple items, and the string branch of `as_calendar_date` in the old form for now. Both spellings do the same lookup, so mixing them in one expression is harmless. I still need to confirm whether `qv::get` accepts a `py::handle` before I touch `pair[1]` in a later pass.

Some edge cases need care. I keep the `py::object(...)` wrappers around reads used in `+`, `*` and `/`, because I don't want the arithmetic to depend on which exact type `get` returns. The two property lambdas now return whatever `qv::get` returns instead of a converted accessor, so I need to check that pybind still turns it into a plain Python value. `qv::set` has to behave like setattr, including on `holding._quantity` where the receiver is a position object. The `pop` and `__delitem__` calls on the receivables dict stay method lookups followed by calls, so their behaviour is unchanged.

Nothing else in this file needs to change. Signatures, the `add_dividend_members` registrations and the log messages stay as they are. The other modules need the same treatment so the codebase reads consistently, and that is why they change together.

Tests should pin down that behaviour is identical. A book closure with reinvestment off should raise `dividend_value` and `_total_cash` by the amount once the payable date arrives, and a second record for the same id should fold the earlier receivable into the new one rather than lose money. With reinvestment on and a valid previous close, `_quantity` should grow by the rounded share count. A split with ratio above 1 should update `dividend_stock` and log. The `dividend_value` and `dividend_stock` properties should return the stored numbers, and a fresh account should report them as 0.